The trailing comments on a few constant and struct-member declarations in the measurement table source are aligned inconsistently with the rest of the file. They should follow the project's usual comment spacing, so formatter runs stay clean and diffs stay free of unrelated whitespace noise.

The kRowChunk and kArenaChunk constants put four and two spaces before their trailing comments, while the neighbouring constants such as kPackedTexts use one. In MeasurementTable::Row the comment on text_ref sits one column left of the comment on func, so the two don't line up. This is almost certainly what an automatic formatter would flag or rewrite. It seems to align consecutive trailing comments using the minimum single space after the longest declaration. Fixing these by hand keeps the file consistent and stops the next formatting pass from mixing whitespace churn into real edits.

This is whitespace only. No values, types, defaults or comment wording change, so behaviour is identical and no test is needed beyond confirming the file still builds. The formatter configuration and the other files touched alongside this one still need a look, to make sure they get the same alignment treatment rather than drifting apart again.